Reading a whole input file into memory copies every byte twice. First it reads into a 64 KiB stack buffer, then it appends from there into the string. Large member files should be read straight into their final storage with a single copy. The result must not change, including for files whose size changes during the read.

Today readWholeFile clears `bytes`, asks std::filesystem::file_size for the size and only reserves that much. It then loops fread into a 64 KiB stack buffer and appends each chunk. The reservation prevents reallocations, but every byte still passes through the buffer. Since the size is usually known, I can resize the string to it and fread directly into bytes.data(). Then I shrink the string to however many bytes actually arrived, and keep the existing buffered loop running after that to pick up anything past the reported size.

This covers the edge cases. If file_size fails, the string resizes to zero and the first fread is skipped, so the old loop reads everything. A file that shrinks ends up shortened to what was read. A file that grows is taken as far as it is read. The ferror check and the problem message stay as they are. A test should compare the bytes with the file contents for a file that is empty, one exactly the buffer size, and one much larger.